Setting values that decide behaviour are compared against bare integers all over the code. The watermark kind, frame kind, text alignment, anchor position, boundary and timestamp mode are all treated this way, so `case 3` or `== 2` says nothing about its meaning. These numbers also have to agree with the keyword tables that map command-line words like TEXT, FRAME or MIDDLELEFT to values. Today nothing ties the two together. I want every one of these comparisons to name the meaning it tests, with the keyword tables and the drawing code reading from one shared definition. Behaviour must not change.

The watermark step works off raw numbers today. `DrawWatermark` treats `WatermarkDoWatermark` 0 as off, 1 as text and 2 as image, and `ActiveLayout` repeats the test for 1. `Stamp` only stays inside the frame when `FrameDoFrame != 0` and the layout boundary is 1. `BuildTextCanvas` switches alignment over 0, 1 and 2, and `AnchorPosition` maps 0 through 8 onto a three-by-three grid. Each of those numbers is only right because of how the keyword tables in the option parser happen to be written. For example, `kPosition` lists TOPLEFT as 0 and BOTTOMRIGHT as 8, and `kBoundary` lists FRAME as 1. A reader has to cross-reference that table to know what `case 5` means, and reordering either side would break things without any warning.

The fix is one shared header of named codes. The parser's keyword tables and every consumer include it. This file gets named cases for alignment (left, center, right), for the nine anchor positions, and for the watermark and frame kinds and the frame boundary. The parser tables use the same names. Other consumers change the same way: the console conversion's debug output and the check that decides whether the GUI application is needed, and the frame step. I could have put a local enum in this file or in the parser. But the point is that the definition and every use share one source, so it has to be a header both can include. The settings fields probably stay plain ints, since they are filled from the keyword lookup. I therefore keep the comparisons as int against named constants rather than turning the fields into enum class types, which would ripple through all of ConverterSettings.

The numeric values must not move. Each constant has to equal the literal it replaces: kAlignLeft 0, kAlignCenter 1, kAlignRight 2, kTopLeft through kBottomRight 0 through 8 in row order, kNoWatermark 0, kTextWatermark 1, kImageWatermark 2, kNoFrame 0, kSolidFrame 1, and kBoundaryFrame 1. Saved settings or scripts may hold these numbers directly, so a shift would quietly change output. The `default` branches stay as they are: alignment falls back to 0 and position to {0, 0}. The early `padding` return before the alignment switch is also left alone.

Some tables keep bare numbers, such as compression, color mode, chroma, dither and resize filter. Those values aren't compared in this file, so I leave them for now. They are candidates for the same treatment later. I should also check for any other place that still compares these settings against a literal. Any remaining one would drift out of step with the header if a value ever changed.

For tests, the cleanest check is that output is identical before and after. Text alignment for each of left, center and right should give the same x offset. All nine positions should give the same anchor. A boundary of FRAME with a solid frame should still offset by `FrameSolidLeft` and `FrameSolidTop`. A small static check that each named constant has its expected integer would catch any later renumbering.